Finishing a mod removal depends on shared state in the handler. The sync step locates its mod through handler.ModIndex and reads its folder from handler.SourcePath. FinishRemoval has to overwrite both fields before it can run, and when a removal resumes from its journal, that means changing fields another operation may still rely on. The sync step should work on the mod it is handed and the folder that follows from that mod's name. It should not depend on whatever the handler last pointed at, so removal and resume give the same result.

At present SyncModSource receives only the mod name. It fetches the record through handler.AllMods[handler.ModIndex] and rewrites handler.SourcePath itself. Its Worker then reads h.SourcePath for the gate, the tree listing, the folder mirroring, the adoption checks and the mod-copy paths. Because of this, FinishRemoval first sets handler.ModIndex from FindMod(fn), so the sync step can find the right mod, and handler.SourcePath from SourceRoot, fn and PathDelim, which it reads back into its own local source. The real input is hidden in two mutable fields. Any caller that forgets to set ModIndex, or that sets it for a different mod, silently syncs the wrong mod's record.

I will pass the ModsRec itself into SyncModSource. The Worker will compute its own source folder once, as SourceRoot plus mod.Name plus PathDelim, and hold it in a member declared before gate_. The order matters because gate_ is built from that member, and members initialise in declaration order. Every use of h_.SourcePath inside the worker switches to this member. FinishRemoval and ModRemove will build the path locally, including the one passed to LineGate. One option is to keep SourcePath as the single source of truth and just set it more carefully. I reject that, because the bug comes from the global itself, not from where it gets set.

ModRemove and ModInstall still assign SourcePath, with a comment saying it is for readers only. Other code probably reads it, and I need to check that nothing in these paths depends on the sync step setting it. The header comment and signature change as well. Tests should cover three things: a resumed removal whose ModIndex points at another mod still syncs the right folder; adoption and move behave as before; and SourcePath is not needed as an input.